When a bundle is packed to a spooled archive, the whole input stays resident in memory through every reading of it: the scan, the packing pass and the verification. Large bundles should be packable without the input's pages piling up. The shared spooled-archive test should confirm that each reading lets go of the pages it has finished with.

The spooled test helper, expect_same_spooled_archive, checks that a spooled pack matches the in-memory one in status, flags, archive size and bytes. It says nothing about memory. The packer's input-reading paths now report progress through an input release: scan_ogg, the comparing sink used in verification, and the checksum behind the archive extension. With that, the spooled bundle path can read from a mapped file and drop pages as it goes. The test should make sure the packer actually reports those reads and does not just accept a release and ignore it.

I'll install a counting callback on options.release_input and assert a lower bound on how often it fires. I want a lower bound, not an exact count, because how reads group into release notices depends on each reader. The bound is two readings, the scan and the pass, plus a third when options.verify is set, each times input.size() / kInputReleaseInterval. Inputs smaller than one interval get a bound of zero, which is harmless. Progress stays nulled as before.